The test of the window title written while rendering a frame only checks the title's shape with a regular expression. It does not check that the numbers agree with each other: the frame time should equal casting plus compositing. It also does not check that the title is exactly what its format produces. I want a check that catches wrong values as well as wrong layout, and the test should stop depending on <regex>.

In SetsTheTitleRequestsARepaintAndClearsBusy, each captured title is matched against a std::regex. The pattern requires digits with three decimals for the frame, casting and compositing times, and a number or "inf" for the rate. That pins the layout but says nothing about the values. A title where the frame time isn't the sum of its parts would still pass. std::regex is also a heavy header and slow to build for one check.

I'll parse each title back with sscanf into frame, casting, compositing, rate and a three-character word. I'll assert all five fields convert and that the word is "fps". Casting and compositing must be non-negative. The frame must be within 0.0015 of their sum, because each of the three printed values can be off by up to half of 0.001 from rounding. Then I'll reprint the parsed numbers with snprintf using "%5.3f" for each and require the result to equal the title exactly. That round trip catches stray text, wrong spacing and wrong precision that parsing alone skips over.

The reprint only holds if the renderer formats the title with that same format string, so I need to confirm that. I also need to check the infinite-rate case: %lf reads "inf", but %5.3f pads it to width 5. The expected spacing around "inf" therefore has to match what the renderer actually writes.